Three things in the main window need fixing. When the help manual exists but no program will open it, the user should be told that no program could open the file, with the folder it sits in, in the chosen language, not that it is missing. The open project data window should switch its buttons and field labels at once when the language changes. Saving project texts with characters the settings file cannot hold should name those characters and write nothing, instead of quietly corrupting them. Each is a case where the user is now misled or loses data.

Opening the manual goes through an injectable URL opener on the window, so a test can make the open fail without a real desktop. The comment I am writing, that a manual which is there is not "not found", reflects the problem: a failed open is probably reported the same way as a missing file. That sends the user looking for a PDF that is already in the settings folder. The real cause is that nothing on the machine handles PDFs. The message has to say that, give the full path of the file, and name the folder so the user can open it by hand. In German that is "Keine Anwendung konnte die Datei … öffnen. Sie liegt im Ordner …". In English it starts with "No program could open the file ". The language is chosen when the message is built, not when the window starts.

The project data dialog takes its field labels from Projekt.ini. Each line there holds a German and an English name, as in "Kunde;Customer;". While the dialog is open, English_Click and German_Click probably only reach the main window, so the dialog keeps the old language until it is reopened. I want the same language switch to reach the open dialog too. It should set cmdSpeichern, cmdLoeschen and the lblFelder entries again from the current language. Closing and reopening the dialog is not an answer, because the user would lose any unsaved input.

The project values are written to Projektdaten._<gauge number>.ini in a single-byte code page. Today a character outside that code page probably turns into "?" on disk with no warning. I would rather check before writing. The save should collect every character that cannot be encoded, in the order it first appears, listing each one once. It should tell the user "Diese Zeichen können nicht gespeichert werden: …" with the characters separated by spaces. The dialog stays open and the file is left alone. The key forwarding dialog is being given the same check and the same wording, so I will probably share one helper rather than write the encoding test twice.

Some edge cases matter. Characters the code page does hold must pass: ü, ó and the euro sign all map in the Windows-1252 style table, so "Brücke €" has to save as the bytes FC and 80. A check that only accepts plain ASCII would wrongly refuse these. The same character in two fields, such as the check mark, must appear only once in the list. Characters outside the Basic Multilingual Plane come in as surrogate pairs and must be handled as one character. The key forwarding test already covers that with an emoji, so the shared helper has to as well. An empty field is simply saved as empty.

Each case needs a test. For the manual, the opener should be asked exactly once, and exactly one message should appear with the full German text. After switching the language and adding the English PDF, the second message should start with the English wording. For the dialog, I check the texts before, after English_Click and after German_Click. For the characters, I compare the file bytes before and after a refused save and confirm the dialog is still visible. A save with only storable characters should close the dialog and write "Br\xFCcke \x80" followed by CRLF at the start of the file.